The track keeps its shredder and words-per-cut choices as arrays of radio-button flags, so code that reads them has to work out the meaning from which flags are set. Store them as plain values, with limits and defaults from the shared settings, so the shredder and tests can use them directly.

Today ShredSettingsOf works the fragment size out of m_fragmentSizeRadio: index 2 gives 5, index 1 gives 4, otherwise 3. It treats the type as suffix only when the suffix radio is set and the prefix radio is not. That decoding belongs to the view, not the shredder. Once TrackState holds m_fragmentSize and m_fragmentType as ints, with defaults from the settings table, the function shrinks to a copy. I clamp the size to kFragmentSize's minimum and maximum, because a bad stored value would otherwise reach the shredder. I compare the type against TrackState::kSuffix and treat anything else as prefix, which keeps prefix as the fallback.

The "suffix only when alone" and "last checked radio wins" rules move into the view's WriteState. ShowState then checks the radio that matches each value. Every test that set the radio arrays now has to set values. The ShredSettingsOf test should check the default of 3 and prefix, then 4 with suffix, then 5.